Every module window's "Test the module" group has the same eight fixed buttons, whatever the module is. Some module types, such as a motion detector, need their own set. One example is a "Sensor continu" button that sends Set. Such a type should be able to name its test buttons and get only those. Types that name none should keep the standard eight.

Right now TModuleWindow::buildTestGroup walks a local array of eight entries. Each entry pairs an object name and a caption with a MemberCommander send member pointer, running from btnVersion through btnTimer. Because the list lives inside the function, a ModuleType cannot change it. I want the list to come from the type instead. I'll describe each button as data: a name, a caption, and a small enum saying which command it sends. The window then maps that enum to the member pointer in a switch. Member pointers would be awkward to put in the type's description, which sits beside the ModuleType definitions. An enum keeps that description free of MemberCommander. The eight defaults move into a shared list. An empty moduleTests on the type means the window uses that shared list, so existing types behave as before without any edits.

The test should build a PXR-based type with a custom pair of buttons. It should check that btnVersion is absent and that the custom caption shows. It should then check that clicking the Set-mapped button writes the same bytes Set would. It should also pin the default list at eight entries. Since the window holds the type, I'll reset the window before the local type goes out of scope.